The Vista Windows layer covers files, modules, runtime and system queries, but not windowing. Code that needs a native window still calls Win32 directly: registering a window class, creating and destroying windows, storing per-window data, default message handling, pumping messages and showing a message box. That bypasses the layer and is hard to test or port. The layer should offer these operations as thin wide-character wrappers, consistent with its existing ones. The window-timer test in the test suite also depends on very tight timings, which makes it fragile. It should allow more slack without weakening what it checks.

Today the layer wraps things like getCurrentDirectory and getModuleFileName. Each is a small method that calls the W variant of a Win32 function and turns BOOL results into bool. Nothing in it touches windows or the message queue, so a window-owning platform has to go around it. I want the same style for windowing: one method per operation, wide-character APIs only, and the header for each group included from the project's own Host/Window and Host/Dialog areas. Those headers probably declare the functions the tests exercise, which is worth a check.

For class registration I don't want callers filling a WNDCLASSW. The method takes the window procedure, the extra class and window bytes, the instance, an icon resource id and a background brush. It fixes the style to CS_OWNDC | CS_HREDRAW | CS_VREDRAW, which suits a rendering window that keeps its own DC. It loads the icon through MAKEINTRESOURCEW from that id, uses the stock arrow cursor, and sets no menu. I zero the struct first so nothing is left uninitialized. Unregistering is a direct pass-through.

Window creation gets two entry points. The plain one routes through CreateWindowExW with an extended style of 0 rather than calling a separate non-Ex path, so there is only one real creation call. Destruction calls CloseWindow before DestroyWindow. CloseWindow only minimizes, so it is harmless here, and the bool result comes from DestroyWindow. For WM_NCCREATE/WM_CREATE handling the window procedure needs lpCreateParams. I expose that as a getter over a const void pointer, so callers don't depend on CREATESTRUCTW. The getter returns nullptr when the pointer itself is null.

Per-window storage needs two flavors, which is why I keep them apart. The 32-bit SetWindowLongW/GetWindowLongW pair is fine for style bits. Storing an object pointer on 64-bit needs SetWindowLongPtrW/GetWindowLongPtrW with LONG_PTR, because the int32 version would truncate it. Default handling forwards to DefWindowProcW. On the message side, peekMessage returns bool and keeps all filter and remove arguments, dispatchMessage returns the LRESULT unchanged, and messageBox returns the button code as int32.

One edge case is an icon id with no matching resource in the instance. LoadIconW then presumably yields null and the class registers without an icon. I leave that to the caller. The method also returns the raw ATOM, so 0 still signals failure the usual way.

The timer test is where the message functions get pinned down, and its current numbers are tight: a 10 ms period, a 40 ms sleep, then 15 ms waits. I'll widen them to a 50 ms period, a 120 ms sleep and 60 ms follow-up waits. That does not keep the ratio between them, but more than two periods still pass before the first peek and a full period passes later. The test should still show that missed periods coalesce into one WM_TIMER for the right window and id. It should show that dispatching it reaches the procedure exactly once, and that nothing more is queued right after. I also move the dispatch and the count check ahead of the "no second message" peek, so the single-delivery claim is checked before the next period starts. The rest stays as it is: PM_NOREMOVE leaves the message in place, KillTimer succeeds once and then fails, and a killed or destroyed window's timer posts nothing.